The service layer's result types and the functions that report whether settings were kept, written or verified can be called with their results thrown away, and the compiler says nothing. A caller that drops the outcome of a backup, a write, a post-write check or a post-update comparison quietly goes on as if all went well. The wanted outcome: discarding any of these results draws a compiler warning, so a forgotten check on the unit's settings is caught at build time rather than on a customer's unit.

Today Backup, SafetyNet, LatestEntry, WriteOutcome and AfterUpdate are ordinary structs and enums. VerifyWritten returns a plain bool. Functions such as KeepUnitSettings, KeepBeforeChange, WriteWithBackup and CompareAfterUpdate hand back one of these types. Nothing stops a caller from writing a bare call and ignoring whether the unit actually holds what was sent, or whether the user agreed to proceed without a backup. These results carry the whole safety story of a change: the proceed flag, the failure text, the verify result.

I mark the types themselves [[nodiscard]] rather than each function. That covers every present and future function returning Backup, SafetyNet, WriteOutcome, AfterUpdate or LatestEntry with one attribute, and it cannot be forgotten on a new overload. The bool of VerifyWritten cannot carry the attribute through its type, so that declaration gets it directly. The same applies to the int and bool returns of LoadForWrite, CheckSettingsSource and SaveSettingsTo in the command-line layer. AfterTick returns std::optional<AfterUpdate>, and the optional does not pass the enum's attribute on, so it needs its own marking too. I also want to fold the terminal's aliases kNotConnectedLoading and kErrorCaption into the texts constants they named. Where a value was refused, kValueRefusedCaption gives way to texts::kError. SourceFile replaces the inline handling of "latest" in RunRestore.

Every existing call site now has to be checked. Any place that deliberately drops one of these results must either use it or cast to void with a reason, or the build will start warning. A test is mostly the build itself: it should compile cleanly with warnings as errors. A fixture that discards a WriteOutcome could confirm the warning fires, though that is probably better left to a compile-check than a unit test.